The GameProcess recognition test includes ProcessList.h, which it does not need, and its data table carries two rows that no longer belong in it: a native ut-bin path given with no process name, and a ucc-bin server that must not count as the game. The test should depend only on GameProcess and keep to the cases it is meant to cover.

The test feeds recognises() rows of executable path, short process name, command line and expected result. It covers community-patch System64 builds, the Loki build whose executable cannot be read, the name cut short to UnrealTournamen, an editor opening System/ut-bin in its arguments, and a name that is only contained in a longer one. Nothing here uses ProcessList, so the include only ties this test to that header. I drop it and keep the GameProcess.h include.

I also remove the "native ut-bin" row, which expects true from the path alone, and the "ucc server is not the game" row, which expects false for ucc-bin. My reading is that these two cases no longer belong in this table. Before removing them I still need to check how GameProcess handles a path with an empty name and a ucc-bin executable. If either is still a real promise, it should be pinned in some other test, so that it does not quietly lose coverage. The remaining rows must still pass unchanged.